When a player drops and rejoins between two looks at the roster, the session sees only the same name and misses that he left and came back. Teamed-player listings need to carry each player's id alongside the name, so a rejoin can be detected.

Today CPlaySession::ListTeamedPlayers fills only names. It takes m_lock, returns 0 when not connected, and otherwise keeps each player whose id appears in some group of m_readRoster. Because only names come back, the caller that compares against the last seen team cannot tell a player who went and came back under the same name from one who stayed. Ids can tell them apart. I'll add an optional std::vector<DWORD>* out-parameter rather than a second walk of the roster. The id is pushed inside the teamed predicate, at the moment it returns true, so ids line up one-to-one with the names added, with no second lock or lookup.

The out vector is cleared up front, as names already are. That way an early return on a lost connection leaves both empty. Callers that do not want ids pass nullptr, and CNetLink's plain ListTeamedPlayers should do so. The header declaration and its comment change with this, and a new id-taking link method routes to it. A test should check that names and ids have equal length and match in order for grouped players, and that both come back empty when not connected.